The game's ten rooms (GamePhase, LevelSelect, MatchPhase, MetaMap, UpgradeSelect, HelpMenu, MainMenu, OptionsMenu, PlayerMenu, ScoreMenu) are still built as bare orb-layer windows. The game is gaining behaviour that belongs to its own room base, for example glitter bursts that need to find whichever room is current. A room created as a plain orb window probably cannot take part in that. Every room should be created as the game's own base room, while still loading from its room definition file, so game-wide room features work on every screen until each room gets its own class.

Right now this file defines one factory, NewOrbRoom, which returns a new COrbWindow as a CxGameWindow. Each of the ten CxGameRoomRegistrar statics registers a room name against that factory. The header comment says each room is a plain room of the game layer until its own class exists. In practice, though, every room is the orb layer's window. In the app, GlitterBurst now passes CBaseWindow::GetCurrentRoom() to the glitter system. That lookup probably only finds rooms that really are CBaseWindow, so with today's factory a burst likely has no room to attach to.

The fix is to point the shared factory at CBaseWindow, rename it NewGameRoom, and update the comment to match: a game room of the plain base. I am keeping one shared factory rather than writing a factory per room. No room has its own class yet, and the comment already says each registration moves beside its class once that class is written. The ten registrations stay identical apart from the function they reference. I will also include <memory> directly, because the file uses std::unique_ptr and std::make_unique and should not depend on another header to bring them in. The orb window header is no longer needed here.

I still need to check that CBaseWindow derives from CxGameWindow, and that it loads its room definition file the same way COrbWindow does. Otherwise rooms could lose their layout. A test should create each of the ten registered names and confirm the result is a CBaseWindow. It should also confirm that, once a room is active, CBaseWindow::GetCurrentRoom() returns it, so a glitter burst lands in that room.